The main window's load-and-save test also probes for the critical arrow's highlight colour by sampling a few pixels near one arrow. That probe is brittle and off-topic for a load test. The test should check only what loading guarantees, so rendering changes stop breaking it.

After loading yard.cpm, the test checks the file dialog suffix, the listing, and that the "cmdNode" caption still reads "Nodes=0". It also samples two kinds of pixel. One is inside node 1 at (1500, 1350), which must be the node fill colour. The other is a loop over y from 1185 to 1215 in steps of 15 at x = 1975, which passes if any of those points is the highlight colour. That loop relies on exact arrow geometry and line width. Its loop even hedges about where the arrow lies, so a small change in how arrows are drawn can fail it without loading being wrong.

I will keep the node-fill probe. It shows that the loaded project gets drawn, and a point inside a filled node is stable. I will drop the critical-arrow probe and shorten the comment to "inside node 1". Whether the critical-path highlight is tested elsewhere still needs a look. The test should go on to pin down the listing and the untouched captions after a load.